While another process has a tape drive open, every open of its generic SCSI node fails with EBUSY. That includes operations that only ask the drive about itself and change nothing, so simple status queries stop working whenever the drive is busy. Such look-only operations should still work on the generic node the kernel names, while anything that acts on the drive keeps failing as it does now. Separately, running out of memory while opening the node must fail cleanly with ENOMEM, leave nothing open, and never throw into C callers. Closing a handle must also not disturb another thread's handle.

Right now open_generic_node saves errno and looks up the node name into a std::string with generic_node_for. Unless the lookup says NotTape, it opens the tape node read-only and non-blocking, then opens the SCSI handle. For an Unreadable lookup it also checks that both name the same device with same_tape_device. Finally it records the tape descriptor in holders under the handle. Holding the tape node is what makes the driver's exclusive open cover this route. The cost is that when another process holds the drive, device::open fails with EBUSY and every caller gets an error, including queries that change nothing.

For those queries I let the open carry on without the tape node, but only under three conditions: errno is EBUSY, LookingOnly::now() says the current operation only looks, and the lookup returned Named. Named matters because for Unreadable the tape descriptor is needed to confirm that the generic node is the right device, so without it there is nothing to check against. For NotTape the tape node is never opened at all. In the look-anyway case tape stays -1, so nothing is put in holders. close_generic_node already closes the tape only when release returns a non-negative value, but I still need to confirm that release returns a negative value for a handle it never held. I also read errno right after device::open, so I should check that device::open leaves the errno from the failed open in place. I add a level-3 trace so the relaxed open is visible, and I extend the header comment to mention the exception.

Memory is the second gap. The string lookup and the map insertion in Holders::hold can throw. An exception from the lookup is thrown before anything is open, so wrapping the whole body in unless_out_of_memory and falling back to report_out_of_memory, ENOMEM and -1 is enough there. The insertion in hold, though, runs after both descriptors are open. A throw at that point would leak them under the outer wrapper. So hold catches the failure itself, becomes noexcept, and returns false. The caller then closes the SCSI handle and the tape node and reports the same way. I keep that catch inside Holders so it happens under the holder's own lock, not around it.

close_generic_node has an ordering problem. It closes the handle first and only then releases the entry. Once the handle's number is closed, another thread's open can get the same number and call hold. That overwrites this thread's entry, so its tape descriptor leaks, and our release then returns and closes the other thread's tape descriptor. Releasing first and closing after removes that window.

Other places call the lookups too and need the same guard. drive_reports_blank treats a failed lookup as None and answers false. name_generic_node reports out of memory under kro_open_logical and returns -1, and kro_open_logical gets wrapped in c_border so nothing escapes into C.

Tests should cover these cases. With looking-only set, a Named lookup and a drive held elsewhere, the open returns a handle, and closing it touches no tape descriptor. The same setup without looking-only still fails with EBUSY, and an Unreadable lookup under EBUSY still fails. A forced allocation failure inside hold returns -1 with ENOMEM and leaves both descriptors closed. Successful opens still restore the caller's errno. Interleaving a close on one thread with an open on another must never close the other thread's tape descriptor.